When a one-time code changes at a period boundary, the new digits just swap in without any transition. Codes in the item detail pane and in a codes list row should roll in visibly when the user allows motion. With reduced motion they should change instantly. Either way, the label's text and accessible name must update right away.

Today LiveCodeParts holds the code as a plain QLabel. LiveCodeParts::show sets both its text and its accessible name. The detail pane's OTP field row and CodeRowView each build that label themselves with styledLabel and the "codeValue" object name, using title2 and title3. Forgetting the seed in the pane clears the text and the accessible name by hand. A QLabel cannot animate a change, so the code field needs a dedicated label type, RollingCodeLabel, with a setCode that updates the text and accessible name together. It should roll only when the code changes after the first one and motion is on. I'd rather not spread styling across both call sites. A shared liveCodeLabel(TextStyle) can set the object name and a medium-weight font in one place. The header only needs forward declarations for the label type and the TextStyle enum.

Clearing on forget becomes setCode with an empty string. The code is still hidden afterwards. A test should cover both the pane and a codes row, with and without reduced motion, starting one second before a boundary. The first code must not be rolling. After a one-second tick the text and accessible name must be the new code at once, and the label should be rolling only when motion is allowed. The test should also check that the two codes actually differ.